A reprinted sale receipt lists every return recorded against the sale and subtracts each one's refund from what remains paid. It does this even when the return was refused or cancelled, or when the refund hasn't gone through yet. The customer copy can therefore show money handed back that never was. A reprint should leave out returns that gave nothing back. It should mark a return still waiting for the server or the drawer as not yet complete, and it should count only refunds actually made when working out the amount left paid.

Today ReprintContent walks receipt::ReturnsOf(sale.saleNo). That function reads the kept returns straight from the database into a ReturnDone. For each one it appends a slip and adds its refund to `refunded`, so paidLeft becomes payable minus every refund ever recorded. ReturnDone has no notion of state, so a refused or cancelled return is printed and subtracted just like a finished one. PrintReturnSlip also takes a ReturnDone, built by the caller.

I could bolt a state field onto ReturnDone and keep ReturnsOf in the receipt code. But the returns module already keeps these rows, so receipt code would be running its own parallel SQL for data that module owns. Instead I'll drop ReturnDone and ReturnsOf and work from returns::Kept as returns::OfSale gives it. ReturnSlipOf will take a Kept and parse its lines string, "line x quantity" joined by "*", throwing ConvertError on a part it can't read. It will set a new done flag on ReturnSlip when the state is Done. Write will print ",未完成" after the method when done is false. PrintReturnSlip switches to Kept and still opens the drawer only for cash. In ReprintContent I'll skip Refused and Cancelled returns entirely, still list pending ones, and add to `refunded` only when the state is Done.

Callers of PrintReturnSlip and the tests that built ReturnDone by hand need moving to Kept. The test helper can keep a return and read it back with returns::Find. Tests should pin down that a zero-quantity line is dropped from the slip and that an online, still-waiting return shows on a reprint marked unfinished without reducing paidLeft. They should also cover a refused return that is absent altogether.